This benchmark file ends its run before the first benchmark when no display is available, because the default Qt platform cannot start. It should run headless by default, drawn offscreen like the other window benchmarks, while still honouring a platform the user explicitly picks.

Today the file relies on BENCHMARK_MAIN(), so nothing sets a Qt platform. On a machine without a display the default QPA platform fails and the process ends before BM_Leaders100 or any other benchmark reports. The other window benchmarks run offscreen, and this one should behave the same way.

I'll replace the macro with a hand-written main. Before anything touches Qt, it sets QT_QPA_PLATFORM to "offscreen", but only when qEnvironmentVariableIsEmpty says the variable is unset or empty. A user who chooses a platform, say xcb to watch the window, still gets it. After that, main does what the macro does: Initialize, fail with 1 on unrecognized arguments, RunSpecifiedBenchmarks, then Shutdown. That needs <QtGlobal> for qputenv. Setting the variable in the environment is simpler here than passing -platform to a QApplication, which is probably created inside the benchmarks. To check it, run with no DISPLAY and confirm the benchmarks report. Then run with QT_QPA_PLATFORM set and confirm that setting is respected.